Unzipping passes over entries with unsafe names in silence, so evidence can go missing unnoticed. Such an entry should fail the extraction, naming the entry. Entries such as "./" or "a/.." only name the target folder itself, so they must still extract cleanly.

Today `safe_relative_path` returns nothing in two different cases. One is a refused name, such as one that climbs out with "..", is absolute, carries a drive or is too long. The other is a name whose components all cancel out, such as "./" or "a/b/../..\\". That was harmless while unsafe names were skipped. Once the unzip code fails the whole extraction on an unsafe name, though, an archive with a plain "./" folder entry would be rejected. So I need a second query that answers "resolves to the target folder itself" separately from "refused".

I'll move the component walk into an internal `resolve` that returns the parts, or nothing when the name is refused. `safe_relative_path` keeps refusing an empty list, and the new check is true only for an empty list. I'd rather not change what `safe_relative_path` returns, because other callers probably rely on nothing meaning "do not write".

The test should pin the true cases ".", "./", "a/..", "a/b/../..\\" and ".\\.". It should also pin the false cases: "", "..", "../", "a/../..", "/", "\\", "C:", "C:/", a real name like "a" or "a/", and "./" followed by a NUL byte.